The hub window takes longer than it should to show its first frame after launch. Startup does everything in a line on one thread. It first prepares the desktop motion setting, the symbol theme, signal handling and the file choosers. Only then does it begin reading the window's QML and the modules it imports. Only when the first frame is being drawn does it list the installed fonts and find the image readers. I want this work to overlap so the window appears sooner, with no change to how it looks or behaves and no change to how loading failures are reported.

Today HubApplication::load runs strictly in sequence. It prepares system motion and the symbol theme, sets up the SignalBridge, and only then constructs the QQmlApplicationEngine, adds the qrc import path and calls load on HubWindow.qml. Everything before that call is time in which the engine could already have been parsing the window file and its imports. After the window exists, the first frame still pays two more costs: building the font database, which means parsing the desktop's font configuration and enumerating every installed font, and finding the image format plugins before the first icon is decoded. All of that sits on the GUI thread's critical path.

I plan two overlaps. First, I create the engine near the top of load, just after starting the worker, and start a QQmlComponent in Asynchronous mode on the same URL. That hands the reading of the file and its imports to Qt Quick's loader thread while this thread does the rest of the preparation. I keep the synchronous m_engine->load(windowFile) further down instead of building the window from that component. That way the existing path through setInitialProperties, objectCreationFailed and rootObjects stays as it is, and the engine's type cache should probably wait for or reuse the load still under way. The component itself is only a local and goes away when load returns. Second, I use std::async to touch QFontDatabase::families() and QImageReader::supportedImageFormats() on a worker. Both are guarded by Qt's own locks, so whichever thread gets there first builds them and the other finds them already built. I prefer this to deferring the work or using a Qt thread pool because it is a small, self-contained future.

The future has to outlive load, so it goes into a new m_firstFrameWork member, which needs <future> in the header. The destructor of a future from std::async blocks, so destruction waits for the worker. The member's position among the other members decides when that wait happens relative to the rest of teardown, and that still needs a check. If the window fails to load, the worker simply finishes and is waited for on destruction. Moving the engine's creation earlier matters for anything constructed in between: QuickOpenPanels still takes m_engine.get() after the engine exists, so that ordering holds.

A test should show that load still returns a QQuickWindow with its model property set, and that a failing window file is still reported through objectCreationFailed. It should also show that destroying the application right after load neither hangs nor crashes while the worker may still be running.